The device id goes into requests in different forms. Order records and the trailing-order info text drop '|', '&' and '=', so a maker's name holding them is silently altered. The login sends it raw, and baskets may get it stripped or raw depending on the caller. Every request should carry the whole device id, with field-, record- and form-breaking bytes written in percent form, the same way everywhere.

Today BuildOrderRequest ends each record with "4" and OrderEnvironmentText(ctx.environment). That helper deletes '|', '&' and '='. It leaves '~', '^', '+', '%' and control bytes alone, and any of those can still break a field or a form value. The login passes DeviceId() raw. GetInfoText has its own copy of the stripping loop. CBasketOrder::OnOK pre-strips ctx.environment, but BuildBasketRequest uses whatever it is given. Three rules for one value, and the stripping rule loses data. I'll put a single percent-encoder, DeviceIdInRequest, next to DeviceId in MachineDetails. It escapes '|', '~', '^', '&', '=', '+', '%', bytes below 0x20 and 0x7f as uppercase %XX. I'm encoding rather than stripping so the id reaches the server whole. The order record, basket builder, login and info text all call it. OrderEnvironmentText and its declaration go away, and callers pass the raw DeviceId() so nothing gets encoded twice.

Tests should pin a few things. A plain id must come back unchanged. Each listed separator must come out as its %XX form, and '%' itself must become "%25". A high byte must pass through untouched. Order and basket records must end with the encoded id.